Several parts of the bug report code keep their own private helpers for turning ASCII text and whole numbers into UTF-16, under different names (Ascii, Decimal, Number) and with different argument types. Callers have to cast values to fit the local helper. The report's number formatting should come from one shared place that accepts any integer type. Call sites should then read plainly, and duplicates cannot drift apart.

In the header builder, Ascii and Decimal sit in an anonymous namespace, and this Decimal takes only std::uint64_t. So the processor count and the display mode's Width, Height and BitsPerPixel are each wrapped in static_cast<std::uint64_t> before formatting. The formatting source has its own Ascii and spells out Ascii(std::to_string(...)) inline. Another file has a Decimal taking std::int64_t. The call-stack code has Number(int). They are four copies of the same two lines.

I'll put Ascii and a Decimal template constrained on std::integral into the formatting header next to FormatSize and Hex, then delete the local copies. A single uint64_t overload would look simpler, but it would keep the casts. It would also change the sign of negative values, and RelativeLine results in the call-stack code probably can be negative. The template forwards to std::to_string at the caller's own type, so signedness and width are kept.

Each file that loses its copy must now include the header. Ascii becomes inline so it doesn't clash across translation units. A test should check that the output text is unchanged. Cases: "2x name" for processors, "WxH, B bit" for the display mode, zero, the largest std::uint64_t, and a negative int, which must give a leading minus rather than a wrapped value.